The strips_floor baseline tool reads every file in a folder and can write an output file of a given size, but that write is never forced to disk. A real save that must survive a crash pays for flushing to storage, so the floor measured today is too low for such jobs. I want an optional way to include that flush, leaving the default behaviour unchanged.

Today main accepts exactly two or four arguments. With four, it builds a vector of 'x' bytes sized by strtoull on argv[3], opens argv[2] with O_WRONLY | O_CREAT | O_TRUNC, writes it in one call and closes it, reporting any failure with perror and returning 1. Nothing makes the data durable, so the timing reflects only the page cache. A job that fsyncs its save would always look slower than this floor, and the gap would wrongly be blamed on decoding or processing. I add an optional fifth argument, and when it is the literal "sync" I call fsync after the write and before close. I chain it into the existing short-circuit condition so an fsync failure goes down the same perror path. I keep it as a trailing positional word rather than a flag parser because the tool is deliberately minimal and the other arguments are positional already.

The argument check becomes: reject fewer than two, exactly three, or more than five. A fifth argument that is not "sync" is probably worth noticing. As written it just means no sync, which quietly accepts typos. The usage message and the header comment both need the new form. A test should confirm that two and four arguments behave as before, that "sync" still produces a file of the requested size, and that three or six arguments print the usage message and return 2.